Several runtime test files each define their own replacement for SgDebugPrint, with their own line struct, global vector and helpers. The copies have drifted: some use a mutex and some don't, buffer sizes differ, and only one formats with the debug log's own formatter, so %wZ and %hZ read as they would in the real log. This duplication makes the tests harder to keep consistent and probably stops these files from sharing one test binary. I want one shared way to capture the debug log, used by the OS symbols, memory pool and path names tests, with their assertions unchanged.

In the OS symbols test file, SgDebugPrint is defined at file scope. It formats into a 512-byte buffer with std::vsnprintf and appends a facility, level and text record to an unguarded global g_log. The fixtures call g_log.clear() in SetUp, the tests index g_log directly, and ErrorLines walks the global for anything at SG_LVL_WARNING or above. The memory pool test does the same thing with a mutex and a 1024-byte buffer. The path names test uses SgFormatMessageV so the %wZ and %hZ conversions come out right. These are three definitions of the same external function. Each one only works because its file is linked on its own.

I'll move the capture into a shared test support header, tests/support/log_capture.h, under namespace nvx_test, and have every file take LogLine, ClearLog, TakeLog and CountLines from it. I'm not keeping one file's copy and exporting it from there. That would tie the other tests to that file, and each copy has its own quirks. The shared definition has to be the strictest of the three. It needs to format with the debug log's own formatter, because the path names assertions depend on it, and it needs to lock, because the pool and path tests log from several threads. I still need to check that the support implementation really does both.

In this file I'll replace g_log.clear() with ClearLog() in both fixtures' SetUp and in the places where a test resets between phases. Every direct read of g_log in a test body becomes a TakeLog() stored in a local. ErrorLines then takes the log as a parameter instead of reading a global. Since the vsnprintf call goes away, <cstdarg> is no longer needed.

The main edge case is that TakeLog drains the capture. In OnlyTheThreeOptionalExportsMayBeMissing the same lines are read twice: once for ErrorLines and once for the loop that checks the function name never appears. So I must take the log once into a local and pass that to both. Calling TakeLog twice would make the second check pass against an empty vector. The same applies in ReleasesOnlyModulesItLoadedAndEachOnce, where ClearLog runs before the two shutdown calls. The size assertion of 2 then reads only what those calls logged, and that has to stay that way. In the parameterized missing-module test, the three-line sequence (Initialize, the error message, Shutdown) must come from a single take. The other files change the same way. The memory pool test's CountLines moves to the shared (log, facility, level, text) signature. The path names test keeps its own filtering TakeLog, which drops pool Debug lines, and builds it on nvx_test::TakeLog.

Behaviour under test stays the same. The expected texts "Initialize OS symbols" and "Shutdown OS symbols", the facility and level checks, and the exact line counts are all unchanged. The only difference is where the lines are collected.

As for verification, the existing assertions already pin down what matters: exact counts and ordering, SG_FAC_INIT versus SG_FAC_SHUTDOWN, SG_LVL_ERROR for the missing-module message, and no warnings in the optional-export and unavailable-module cases. I'll run all three suites to confirm that ClearLog in SetUp isolates tests, that formatted text comes out the same through the shared formatter, and that nothing else still defines SgDebugPrint alongside the support code.